A session's child process should inherit only its terminal. Today, any descriptor the host itself inherited without close-on-exec (for example, one left open by whatever launched the host) stays open in every program a session runs. That leaks the host's files into user processes. Children should start with nothing beyond standard input, output and error.

Before exec, the child setup already resets signal dispositions and clears the signal mask, and it changes directory. The existing test shows that another session's ptmx does not reach a later child, probably because the host opens its own descriptors close-on-exec. That protection only covers descriptors the host creates. Anything it received already open at startup without O_CLOEXEC passes straight through execve. Marking each one by hand is impossible because the host never learns what it was given. So the child, after the pty has been set up on 0–2, should close everything from 3 upward with close_range(3, ~0U, 0), just before chdir and execve. One syscall covers the whole range and needs no walk of /proc.

To pin this down, I'll widen the existing leak test and rename it. Inside the test I open /dev/zero without close-on-exec, standing in for an inherited descriptor. Then I start a second session running ls -l /proc/self/fd and require that its listing shows /dev/pts/ but contains neither ptmx nor /dev/zero. This needs fcntl.h for open.